The score client tests carry more machinery and wording than they need. The case where the server redirects to an ordinary http address starts its own extra test server only so the redirect has somewhere to point, although the client must never follow a redirect. The comment on the malformed-answers test is long-winded, and the hostile-rows test builds its answer in a separate multi-line variable. The tests should check exactly the same behaviour with less setup and tighter text, so they stay quick to read and cheap to run.

In EachFailureIsLoggedInPlainWordsAtItsLevel, a second server named `elsewhere` is made in `Server::Mode::kRefuse` with `kScoreErrorNoUser`. Its only use is as the target of the "redirect to http" row. That row expects `kScoreErrorNoAnswer`, an empty log and no retry, because the client must not follow a redirect. The test already builds `nowhere` from `Server::RefusedPort()`, an http address on 127.0.0.1 where nothing listens, and the "an ftp address" row reuses it. Pointing the redirect at `nowhere + kScoreScript` keeps the row an http redirect and lets me drop the extra server.

I checked whether the row loses strength. With `elsewhere`, a client that wrongly followed the redirect would get a "no user" refusal, which shows up as a different error code. With `nowhere`, a wrongly followed redirect would hit a refused connection and report no answer, the same code the row expects. The row would then rely on its empty log line. A failed connection probably logs the no-answer text that other rows expect, so the log check should still catch it. I need to confirm that from how the table compares logs before I rely on it. If it does not hold, I keep a live target. The other redirect row, to a file address, is unaffected. The `redirect` lambda and `dir` stay, because the file rows still use them.

The comment above MalformedAnswersAreNoUsableAnswer says four things: any answer outside the protocol, for any kind of request, is no usable answer; the board is kept; a warning says what was wrong; and the rules for numbers. The number rules are whole, only a minus sign, no blank, nothing after it, within 32 bits, and a bad row spoils a board even after a good one. I shorten it to three lines, dropping only that a bad row spoils a board even after a good one. The test body and its `Kind` enum do not change.

In HostileRowsAreReadSafely, the `good` variable only feeds `Server::Ok`. I inline the same string into the `Server` construction: "success\n0\n", then the row with `x`, the row with `longName` and `kScoreLowest`, the 2147483647 row, and the row with extra fields. The bytes must stay identical, because the assertions below check the count of 0 and the safe reading of each row. The name "good" was also misleading, since the answer mixes hostile rows.

The server-program tests get the same kind of tidying. Their comments are condensed, the "empty-journal" files become "blank", and the chmod checks are split into two assertions. None of this changes what is tested. The thing to confirm is that every case in this file passes as before, especially the http redirect row, which must still show the client stopping at the redirect with no answer and nothing logged.